Text from the aspects list, the aspect types file or the planets file reaches the report page byte for byte. A stray "<" in any of them can inject markup or open a comment. The page should escape every such text. Then every run produces a page whose table rows can be counted, whatever the files hold.

Today the fuzz target reads the page (in.html or Wrk/Aspects.html) and runs CheckPage only when none of the input, aspect types or planets text contains '<'. The comment says why: texts reach the page unescaped, so a file holding markup can break row counting. The fuzzer therefore skips the interesting inputs exactly where the page is fragile. The production side is changing so that the list's texts are escaped once, after reading, before the orb table is written. WriteAspectRows takes those escaped texts. The header is kept as lines instead of a pre-joined string with "<br>", probably so that it can be escaped too.

With escaping in place, the markupFree guard should go, and CheckPage should run on every input. I also want a check that "<!--" never appears on the page. That catches any file text that still turns into markup. It only holds if the page template itself never emits a comment, which I should confirm. The header comment of the fuzzer should state the new guarantee.